Clicking a stock table cell does not reliably produce the right click count. A double click can be counted as a third click, or later presses can be wrongly joined into an old sequence, because the count depends on event timestamps and on guessing whether Qt sent a press, a double-click event, or both for the same click. The cell should count each physical press exactly once, chaining presses only when they come quickly and close together. Then a double click reports "DoubleClick" once and triple clicks count correctly.

Right now both mousePressEvent and mouseDoubleClickEvent go through countPress. It chains a press into the current sequence by comparing the event's timestamp() with m_lastPressTime and by checking distance against startDragDistance. For the double-click path it tries to dedupe by skipping when the timestamp equals the last one, and otherwise forces the count to at least 2. This is fragile. When Qt delivers a press and then a double-click event for the same second click with different timestamps, the click is counted twice, and mouseDown sees 2 and then 3. Synthetic or replayed events can carry unhelpful timestamps, for example equal or zero values. Those make the interval test pass no matter how much real time went by, so a sequence never breaks except by distance or by a press of another button.

I want a single counting point. Every press goes through mousePressEvent, so I count there only. I measure the interval with my own QElapsedTimer in m_lastPress rather than with event timestamps, and keep the same startDragDistance proximity check. mouseDoubleClickEvent then just ignores the event, since its press has already been counted. Any press now moves the sequence on or restarts it, but only left-button presses call mouseDown. Every press, left or not, is still handed to TableCellView::mousePressEvent so drags keep working.

The header probably needs updating too. countPress and m_lastPressTime go away, m_lastPress becomes a QElapsedTimer, and the QElapsedTimer include is needed. A test should pin down three things: a double click yields exactly one "DoubleClick" even when both the press and the double-click event arrive, a triple click reaches a count of 3, and presses spaced past doubleClickInterval or farther than startDragDistance apart start over at 1.